Our C++ sources are wrapped at a narrow column width. Short signatures, one-line conditionals and simple expressions end up split across two or three lines, which makes files longer and harder to scan than they need to be. We have agreed on a wider line limit, and the code should be reflowed to match it across the project, including this doctor command file. The result should be formatting only: no behaviour, output text or JSON field may change, so that reviews and blame stay clean apart from this one sweep.

This file builds the doctor report in two forms. CompatibleInstances lists bridge instances and keeps only those whose product has a generation contract in the adapter registry. ShortID trims an instance id to its first eight characters. InstanceLine renders one presence as a line of text. Text and JSON then assemble the report, with kVerificationPrompt as the closing suggestion. None of that logic needs to change. The only problem is layout: under the old narrow limit, the formatter broke lines that read more clearly whole.

Some examples: the kVerificationPrompt initialiser sits on its own continuation line, the CompatibleInstances signature breaks after its opening parenthesis, and the single-statement ifs in the filter loop and in InstanceLine push their bodies onto a second line. ShortID is a one-expression function spread over three lines. Under the wider limit the formatter puts all of these except the CompatibleInstances signature on one line, and the long concatenation in InstanceLine reflows so ShortID(p.instance_id) joins the preceding pieces.

I am running the formatter with the new limit rather than editing by hand. Hand edits would drift from what the tool produces and the next run would undo them. The change also spans many files. The sibling files get the same treatment: the native package helpers, the output-profile field specs, and the command that holds the kTargets and kActions arrays and its own copy of kVerificationPrompt. Keeping those files in the same sweep avoids a mixed state where half the tree follows each limit. The shared formatter configuration probably carries the new column value, and I still need to confirm it gets updated in the same change so CI format checks agree.

I need to watch for anything that is not purely whitespace. The formatter does not merge adjacent string literals, so the "Lease filtering ... (15-second " / "lease)\n" pair in Text stays split, and that is fine because the emitted text is identical. Nothing reorders the "instances", "instanceError" and "verificationPrompt" appends in JSON, and the condition guarding instanceError is still !instances.ok(). Both copies of kVerificationPrompt keep the exact text "List my open Tervak plugin instances." The ShortID bound stays at size() <= 8 with substr(0, 8). The writable/read-only wording in InstanceLine is untouched. I should also check that ASSIGN_OR_RETURN macro arguments keep their commas in the same places, since a macro split badly could change meaning.

Single-line function bodies like ShortID, IsNativeID and OneOf2 depend on the formatter's short-function setting. The output shows they are allowed on one line, and I will keep whatever the configuration yields rather than overriding it file by file.

For verification, the existing tests should pass unchanged, because no behaviour moves. The doctor tests that matter pin the exact text lines from InstanceLine, including the eight-character short id and the read-only reason suffix, and the JSON key order with the verificationPrompt value. A format check that runs the formatter in dry-run mode and fails on any difference would stop the tree drifting back to the old width.